The test helpers build the stored settings dictionary in two layers: a `settings(...)` builder and a hand-written loop that turns the labels into a list of texts. Only `settingsFrom` uses the builder. Fold it in so the dictionary's shape is spelled out in the one place that makes it. Keep the produced dictionary exactly the same so existing tests are unaffected.

Today `settingsFrom` splits its text on spaces and passes the min, max, comma-split labels and a "log" flag to `settings`. That builder assembles a map with "min", "max", "partition" (the label count minus one), "scaleStrings" from `texts`, and "logarithmic". `texts` copies each string into a QVariantList by hand. With one caller, the extra builder and its default `log` argument just hide the key layout. I'm inlining the map into `settingsFrom` and keeping `texts` as a named helper, since it documents that stored labels are a list of texts rather than a QStringList. Its body becomes a plain QVariant conversion to list, which gives the same elements.

I need to check that nothing else in this file still calls `settings` or relies on the default log argument. One edge case: `p.value(3)` stays safe when there are only three tokens. The helper tests in another file are being reworked at the same time. The fixed categorize-first case is folded into the random-table test, which checks the level titles and the size of the last represent list. Nothing here should change what they see, so the existing tests passing unchanged is the check.